The live viewer turns off Mesa's on-disk shader cache so that a warning keeps showing on every save of a text. That guard works only outside Windows, and it also gives up the cache entirely. Warnings should reappear each time a text comes back, on every platform, while compiled shaders can still be cached.

Right now, on non-Windows builds, WinMain sets MESA_SHADER_CACHE_DISABLE before the window opens. The reason is that on a cache hit Mesa skips the compile, and with it the log. A warning would then show on the first save of a text and vanish when the same text is saved again. The live-session test does the same thing with setenv. Turning the cache off is a blunt fix: it is tied to Mesa and to one environment variable, and every save then pays for a full compile. I would rather let the viewer have a shader cache of its own, held for the whole session by a PrivateShaderCache object from tools/system/shader_cache.h. Once that is in place, cstdlib is no longer needed here.

A cached compile still leaves the log empty, so the session has to fill it back in. It keeps the logs that said something in a map keyed by stage and text, and recallLogs puts them back whenever a build comes back silent. The test helper builds the same cache instead of calling setenv. A new case saves a warned text twice, writing the original back in between, and checks that the warning title comes back each time and that the report line appears on standard error once per save.